When a receipt reopened from an earlier posting is on screen and the cashier leaves the change, card, or account-sale dialog without completing the sale, the pending posting number is reset to "0". The next close then posts the same receipt to the ERP a second time. The pending number should survive while the receipt stays on screen.

Today Checkout::ParaUstu, PosSatis and Caris_Satis end with setPending(kZero, zposting::kPerakendeTipi) on every path. That happens whether the sale went through or the dialog was cancelled. After a cancel, the receipt rows are still on screen and the earlier posting still exists in the ERP. Clearing the number drops the only link to that posting. I want one small helper that resets the pending number and type only when m_form->receipt->rowCount() is zero. If rows remain, nothing was closed, and the existing number and type stay as they are. I could thread a success flag out of each dialog instead. Row count is simpler, though, because it shows directly whether the receipt was emptied. All three call sites get the same helper.

The existing test, changeDialogCancelPostsNothing, sets Label7 to "0" and checks that it stays "0". That hides the bug. I'll seed a pending "777" with type 11 via checkout->setPending, then open the change dialog with F2 and cancel it. The test should assert that no FATFIS header is added and that the three rows remain. It should also check that Label7 still reads "777" and that pendingType() is still 11. Both matter, so the type is not quietly reset to the retail default.